When reading or saving a setting fails, the user sees only a bare error line with the settings code. It does not say why: whether the database could not be opened or the engine rejected a statement. The same failures in spinning, undo, restake, export and the casino list are moving to a message that carries the cause. Settings failures should do the same, with the same codes, so that a report from the field can be diagnosed without guessing.

In the settings store, getSetting, setSetting and wheelSettings each return a failure built by the free function errorLine from codes::Setting. This happens in two places: when m_app.ensureOpen() fails, and when a DbError is caught. The resulting text holds the code and nothing about what went wrong. The caught DbError is not even named, so its number and reason are thrown away.

I will have all six sites ask the app context for the line, through m_app.failureLine(codes::Setting). Passing the caught exception to a helper is the other route the code suggests, since the casino store gains an overload that takes a DbError. That route does not cover the ensureOpen path, because no exception exists there. The context is probably the one place that knows the last open or engine failure in both cases. I still need to check that it records the reason before a DbError reaches these catch blocks. Otherwise the message could describe an older failure.

The spin engine and spin export build their failure text before doing any work, so they have to defer it to the moment of failure. Here the line is built exactly where the failure happens, so a direct call is enough. The codes stay the same, which keeps existing lookups valid. When wheelSettings fails inside the spin engine, the caller replaces the message with its own play or restake code. That is acceptable, because the caller's lazy line should pick up the same recorded cause. Tests should cover two cases: a store whose database cannot be opened, and one whose statement throws. In both, the returned failure should still carry the Setting code and should now include the cause.